Registering a member is only safe with a single till on a file database. On the server engine, several tills share one database. Two tills registering the same name or phone at the same moment can both pass the "already taken" checks and both insert, which leaves duplicate members. A registration that the server aborts because of a deadlock with another till's transaction also fails outright instead of trying again. Registration should refuse the second of two simultaneous duplicates and should survive such a conflict.

At the moment `add` opens a `Transaction`, checks `firstByName` and `firstByPhone`, checks for mutual referral and self-referral, then inserts and commits. Within one transaction that order looks sound. With several connections, though, nothing stops two transactions from both reading "no such name" before either one inserts. A unique index would be the usual fix, but imported data may already contain duplicate names or phones, so the database cannot enforce uniqueness for us. The check-then-insert has to be serialised on the keys themselves.

My plan is to take a lock on the name and the phone with `members.lockKeys({r.name, r.phone})` right after the transaction opens and before any lookup. A second till with the same key then waits until the first commits, and its `firstByName` or `firstByPhone` sees the new member and refuses. Locking both keys in one call is probably what keeps the order consistent between tills. I also want to wrap the whole transaction in `store.retrying`, the same as recharge and consumption are getting. If the server reports a deadlock, the body runs again from scratch, and every check reads fresh data. So everything that reads or writes must sit inside the lambda. The earlier confirmation question stays outside, because it must not be asked a second time. The refusal paths simply return and need no special handling.

`lockKeys` and `retrying` have to exist on `MemberTable` and `Database`. I still need to check what they do on the file engine, where they should probably do nothing or run the body once. A server-only test should start two tills registering the same name at once and assert that exactly one succeeds and the other gets `kNameTaken`, and then the same for the phone.